When a workbook cannot be opened, the import log still claims Microsoft Excel may be missing or the document is already open. No spreadsheet program is involved, so those lines mislead users. The log should say only what actually failed. The main window also needs to reuse the success hint text.

Today, when OpenWorkbook or LogHeader throws, LoadExcelFile logs two fixed "***" lines before the reader's own message. The first says Excel could not be found. The second says a document named FileName is already open and should be closed before running Kestrune. Both survive only because users have always seen them. The reader's exception already explains the real cause: the file is missing or unreadable, is not a workbook, or is damaged. So I drop the two lines and keep "*** " plus e.Message(), followed by ESilentAbort. The header comment must describe the new single line.

The main window is gaining a built-in database and a status panel, and probably needs the closing "Click the 'Search' button…" text after a successful load. Rather than copying the literal, I expose it as SearchHint() and have LoadExcelFile log it. Tests should check that a failed open logs exactly one "*** " line carrying the reader's message and raises ESilentAbort. They should also check that a successful import ends with an empty line and then SearchHint().